I need a new test that opens a large .xlsx and reads it both with one core and with two, then checks the two results match. That test has to build .xlsx packages from sheet XML. The only builder today is private to the spreadsheet fuzzer. The ODS tests and the fuzzer each keep their own OdsOf, and the two copies have drifted. One writes a manifest, an XML declaration and office:version, and the other writes none of these. I want one shared way to build a minimal one-sheet .xlsx and a minimal .ods, used by the tests and the fuzzer alike.

The shared test header already offers ZipOf, which packs named entries into a zip. The other builders still live in separate places. The fuzzer keeps its own XlsxOf, with a workbook naming one sheet "Foglio", a relationships file pointing at worksheets/sheet1.xml, and the sheet XML as given. It also keeps an OdsOf that wraps its bytes in a table named "Foglio" and zips only the mimetype and content.xml. The ODS tests keep a separate OdsOf that takes whole table elements and adds an XML declaration, office:version 1.3 and a META-INF/manifest.xml. The new test of reading a large .xlsx with two cores needs an .xlsx builder. Writing a third copy would only add to the drift.

I am moving both builders into the header as inline functions in zet::testing, next to ZipOf. XlsxOf keeps the fuzzer's workbook and relationships text word for word, so the fuzzer and the new test build the same package. For OdsOf I take the fuller form from the ODS tests, with the declaration, version and manifest. It takes the XML of the table elements, so callers that build several tables keep working. The fuzzer wants only its raw bytes as one table's body, so it gets a small OdsTableOf. That wraps the body in the "Foglio" table element and calls the shared OdsOf. The fuzzer's ODS input now also carries a manifest, a declaration and office:version 1.3. That probably just makes the document more realistic, but I should check the fuzzer's assertions still hold. The ODS test file can replace its copy with a using-declaration. Both helpers take string_view, and the ODS tests probably pass std::string, which converts implicitly.

Nothing new needs a dedicated test. The existing ODS tests, the fuzzer and the new two-core test all exercise these builders. If they still open the packages as before, the shared helpers match the copies they replace.